Today every VST3 host is told that the echo's tail is infinite, whatever the settings are. A host therefore never stops processing the plug-in once the input goes silent, even when the echoes have died away. VST3 hosts should instead be told how long the echo can really still be heard, at the sample rate the host set up. The tail should be infinite only while the loop sustains itself, and the VST 2.x answer of 0 should stay as it is.

At the moment `getTailLengthSeconds` returns infinity when `wrapperType` is VST3 and 0 otherwise. That is the only tail the VST3 wrapper can pass on, so it is a blanket "infinite". This was done so the echoes, which can ring for ever at a loop gain up to 1.1, are never cut off. The processor now offers `getEchoTailSamples`, which works the tail out from the engine's targets in samples. I want `getTailLengthSeconds` to go back to a plain 0 for every format, so the VST 2.x "unknown" answer is kept. The VST3 and CLAP clients should then report the echo's own tail instead.

This file stands in for the framework's VST3 translation unit. So I forward-declare `juce::AudioProcessor` and a static `echoTailSamples` before the wrapper is included, and define it at the end, where `VelmorAudioProcessor` is complete. The included wrapper's tail query still needs a look, to make sure it calls this function rather than converting `getTailLengthSeconds`. The conversion works like this:
- Anything at or above `kInfiniteTail`, including infinity, is clamped to `kInfiniteTail`.
- Anything not above zero, NaN included, is `kNoTail`.
- A fractional count is rounded up with `ceil`, so the last audible sample is never cut.

VST3 has no way to tell the host the tail has changed, unlike CLAP's host tail extension. The host simply reads the value when it needs it. Tests should pin down that mapping, and that a self-sustaining loop reports infinite under VST3.